Our widget tests are hard to read and review. They name widgets by internal object names and steps by private codes such as "^S", "name=text", "space:name" and "slip:name". The flash tool's recorded runs come out as "|"-joined arguments, and the options panel is a string of letters like "oh12F:Bank 1". A reader has to decode all of this before checking anything. I want tests to read the way a user describes the app: the labels they see, key combinations and menu paths as written, tool runs as command lines, and the panel in plain words.

Today the test helpers find everything by objectName through find<T>(). trigger() reads a compact code. "^X" sends Ctrl plus one character. A slash means a menu path. "name=text" types into a field. "space:" and "slip:" prefixes change how a widget is clicked. runs() joins each recorded run's JSON arguments with "|" and the runs with a space. panelState() packs nine widgets into letters with the checked bank after a colon. Every one of these forms ties a test to names the user never sees, and none of them reads as a description of behaviour.

The core of the change is a way to find a widget as the user knows it. I'll add a labelled() helper that searches a window's children for a button whose text matches, a group box whose title matches, or any widget whose accessibleName matches. Like find(), it fails fatally if nothing matches. Using accessibleName for fields has a side benefit: a field a test can reach is also one a screen reader can name. The first match wins, so two widgets with the same label would be ambiguous. The tests have to avoid that.

trigger() becomes a parser of short English steps. A step that is only a key combination, matching Ctrl+ plus one character or F plus digits, goes through QKeySequence. That replaces the old one-character mapping, which couldn't express function keys. "Menu > Entry" finds the menu-bar action by its exact text, then keeps the old workaround of choosing the entry from the keyboard. Menu texts with a mnemonic ampersand would not match, so that still needs a look. "type X in Field" uses a regex with optional quotes, so trailing blanks such as '512 ' survive. Every other step drops its first word (press, tick, choose, slip) and looks up the rest. " by space" sends the space key, and so does any group box, because a checkable group box toggles that way. "slip" presses on the widget and releases off it, with "off " removed from the label.

runs() should print each run as "jcp" followed by its arguments, with runs separated by "; ". An empty argument would disappear in a joined command line, and an argument ending in a space would look like its neighbour. Both get single quotes. waitIdle() currently checks the window's QProcess. The window probably now runs the tool through ToolRun, so waiting on isBusy() is more honest than a process state that can end before the run's work is done. That needs the board/toolrun.h include. The modal timer becomes "answer", and each test file's cleanup() must use the same name.

panelState() should describe only what differs from a fresh window and say "as started" when nothing does. That covers a ticked Is Flash?, the enabled banks with "Bank " dropped, Bank 2 or 6 chosen (Bank 1 is the starting choice), an enabled address or skip field, a greyed Dump Bank 2, and the two Tools switches when on. Listing only differences keeps expected strings short and makes each one state the point of the test.

Callers must move to the new words: "press Go", "Ctrl+1" and so on. The dialog-expectation tables get readable names and phrase shortcuts that expand into several steps. Tests should pin down the quoting in runs() for empty and blank-ending arguments, typing a quoted value with a trailing space, a space-toggled group box, a slip that must not click, and the "as started" baseline.